The chat relay has no tests for the paths that matter most under load and at shutdown. Today nothing checks that an endless streamed answer from the gateway is relayed without the client daemon buffering it all in memory. Nothing checks that the relay stops cleanly once the agent side gives up, or that the spend is then recorded as abandoned. Nothing covers the idle receipt: it should go out once things go quiet, and its task should end at shutdown. Nothing checks that the final receipt is sent only when acknowledgements are behind. These gaps should be covered so regressions are caught.

The ChatRoad suite already drives chats through the gateway simulator and checks receipts. For example, receipt refusals are surfaced as errors and leave last_sent unchanged. It says nothing about memory use on a long stream, and nothing about the two background receipt paths. I want three new tests. The riskiest behaviour here is a daemon that accumulates a whole streamed body before forwarding it. A scenario named "endless_stream" with "stream":true, capped by CallLimits.max_body and a generous deadline, lets me push a large body through and stop.

For the memory check I read VmRSS from /proc/self/status before and after. The only large buffer that should exist is the test's own copy of the answer. So the growth should stay under the answer's size in KiB plus a margin of 64 MiB. A tighter bound would be flaky because of allocator slack. Under AddressSanitizer the freed memory sits in quarantine, so RSS tells me nothing. There I shrink the stream to 16 MiB instead of 256 MiB and skip the RSS assertion, but still exercise the same road. After that I clear the body, require that the road settles, and expect the abandoned total to be non-zero. That shows the relay stopped when the agent stopped rather than draining the stream. The body size must be at least max_body, since the cap applies on a chunk boundary.

For the idle receipt I run one chat and co_spawn idle_receipt_task on road.io() with a one-second quiet period and a shutdown subscription. I wrap it in use_future so I can observe when it ends. I then poll, up to 2000 times at 10 ms intervals, until the simulator's accepted_receipt equals our acknowledged total. I check that last_sent caught up. Then I send shutdown and expect the future to be ready within 20 seconds. That pins down that the task listens to shutdown instead of looping forever. Polling with a bounded wait is better than a fixed sleep, which would either waste time or be flaky.

For send_final_receipt I need two cases. On a fresh road nothing is owed, so the simulator should record no requests at all. After one chat it should send exactly what is acknowledged, and the simulator should accept that amount.

The new helpers need <fstream>. The tests probably depend on the simulator supporting the endless_stream scenario and on idle_receipt_task, send_final_receipt and ShutdownSender being reachable from the test. That still needs a look in the other files.